A numbered set (data.bin.001 and on) whose only checksum file gives either a CRC-32 of the whole or a CRC-32 of each piece (a .crc or .sfv) gets mixed up with any recovery files that sit beside it. A stranger's recovery files, made from an altered piece 2 or from an extra piece 6, can lead repair to overwrite or add pieces that nothing can verify. Such recovery files should play no part. Repair should refuse and change nothing, and should say why when a recovery file is named. Check and join should still work from the list alone.

In AttachRecovery, a set counts as `listed` when it has a list that names pieces. The surrounding comment says a rebuilt piece is checked against the list before it takes its name. That check only means something if the list holds a per-piece checksum that a forger cannot match. A .crc file of the form filename/size/crc32 gives only the whole, so there is nothing to hold one rebuilt piece against. A .sfv gives a CRC-32 per piece, and anyone can make a forged piece match one. In both cases recovery data that happens to sit in the same folder is probably still attached to the set today. A stranger's par2 set built over an altered piece 2 would then see the user's intact piece 2 as damaged. A par2 set that covers a data.bin.006 would describe a piece the user never had.

The fix belongs where recovery data joins the set. If there is a list, and it either names no pieces (`!listed`) or its digest is `DigestKind::Crc32`, I keep recovery data out. If nothing was chosen I return an empty string, so a set with no recovery files is unaffected. Otherwise I return a message that names the first chosen recovery file and `set.contractPath`. It says either that the list gives only a CRC-32 of each piece, which a rebuilt piece could be forged to match, or that it gives no per-piece checksum a rebuilt piece could be checked against.

I considered two other routes. One is to rebuild first and then check the joined whole against the list's CRC. That means writing before verifying. The whole's checksum is a CRC-32 too, and it cannot say which piece is wrong. The other is to trust the par2 set's own hashes. Those come from whoever made the recovery files, so they prove nothing about the user's data. Refusing outright is the only answer that does not lean on something an outsider controls.

There are edge cases to cover. A set with no list at all falls outside this condition, and I leave its current handling alone. A list with strong per-piece digests keeps the existing path. Check and join must not depend on recovery data, so both should still succeed from the list alone. When the user names the .par2 file itself, the refusal should reach them as a failure. The test expects exit status 2 there. For repair named by the list or by a piece, it only expects a nonzero status.

For the test, I build five 60000-byte pieces of a 300000-byte pattern in one folder. In a second folder I build the stranger's copies, either with "EVIL" written into piece 2 or with an extra data.bin.006. I run par2 over the stranger's copies and copy its .par2 files next to the user's intact pieces. I then write either the whole-file .crc or a per-piece .sfv. The CRCs need a helper, `Crc32Hex`, from a bitwise CRC-32 support header, which I have to add if it does not already exist.

Across all four combinations, the test should pin down several things. Check exits 0. Repair by the list name and by data.bin.001 fails. Repair naming data.bin.par2 exits 2. The folder's state is unchanged. Join into a separate output yields exactly the original bytes.